A symlink's target is decoded and checked while the extraction plan is built, but that result is then thrown away. Extraction decodes the target a second time, and inspection a third, each repeating the UTF-8 and NUL handling in its own way. The plan entry should carry the target it already checked, so that extraction and the strict findings both use that one value. Reading the Unix mode from the external attributes, and the "member" vs "entry" wording, should also be made consistent across the extract code.

Today a symlink is handled three times. Planning decodes its target with an `EntryDecoder` and checks its length and UTF-8, but returns nothing. When extracting, `extract_entry` decodes every non-large entry through `worker.decoder`, symlinks included. It then hands the `DecodedData` to `create_symlink`, which checks UTF-8 again and turns a non-zero `zero_tail` into `io_nul_in_path`. Inspection runs its own decoder over every link to fill `Inspection::link_targets`, and marks a zero tail with a single trailing NUL. That is two extra reads of the archive per link. It also leaves two separate copies of the rules about what a target may contain.

Planning is already the place where a bad target is refused before anything is written, so that is where the text should live. I'll have the planning step return the decoded string instead of `void` and store it on the plan entry as `link_target`. I'll keep inspection's convention of one NUL standing for the unwritten zeros, so the target is not spelled out by the gigabyte. The other option is to pass the `DecodedData` itself along in the plan. But that keeps buffers alive for the whole plan, and it would still leave each consumer to convert and check the bytes again. A plain `std::string` is small, links are few, and both users want text.

With that in place, `create_symlink` takes the string and drops its own UTF-8 check. It no longer needs `common/text.hpp` either. In `extract_entry` the symlink branch moves ahead of the decode, so a link is never decoded at write time. The verify-only path already skipped links. The NUL case is the edge I need to be careful with. The old code returned `io_nul_in_path` explicitly when there was a zero tail. Now the string carries a NUL, and I'm counting on `os_path` to refuse any string that holds one. I still need to look at `os_path` and confirm it fails with the same error, because otherwise a tail of zeros could quietly give a truncated link target.

On the inspection side, the `inspect` step and the `Inspection` struct's link targets go away. `findings` can take the plan directly and read `planned.link_target`, and the `extract/decode.hpp` include is no longer needed there. Whatever calls `inspect` today has to call `findings` on the plan instead. The header that declares `ExtractionPlanEntry` needs the new field, and `inspection.hpp` needs its declarations trimmed. Both still need a look.

Alongside that, several places spell out `(external_attr >> 16)` and `external_attr >= 0x10000` by hand: `creation_mode`, `finish_file`, the set-ID findings, and `mode_is_symlink`. I'll use `entry.unix_mode()` in all of them. The old `< 0x10000` test means "upper half zero", which matches `unix_mode() == 0` only if `unix_mode()` is exactly the upper 16 bits. I should check that accessor before relying on it. I'm also finishing the rename from "member" to "entry" in this file: `stream_entry`, `is_large_entry` and `entry_piece`. That has to match the renamed declarations elsewhere.

Tests should pin down three things. First, an extracted symlink still points at exactly the archived target. Second, a link whose stream leaves zeros unwritten still fails with the NUL-in-path error and leaves nothing at the path. Third, a target with bad UTF-8 is refused during planning, before any file appears. For strict inspection, the findings about absolute targets and targets that leave the destination should come out as before. Files with and without Unix mode bits should keep getting the same permissions, including the 0666-less-umask default.